Name patterns only understand names as quelt-ls lists them, with \xNN escapes. quelt-cp writes file names with %XX escapes, so a pattern cannot be matched against those written names. Patterns should match either form, with the same character rules in both.

Today patternMatches splits both the pattern and the listed name into characters. A character is a \x escape with two hex digits, a UTF-8 sequence, or one byte, and escape digits are upper-cased so either case compares equal. The escape prefix is hard-coded as \x. I want the same matcher to work on names as quelt-cp writes them, where a byte is escaped as %XX. The cleanest way is to keep one matcher and pass it the notation, listed or written, with listed as the default so existing callers keep their behaviour. The private hex and UTF-8 helpers here give way to the shared hex_codec and utf8_text helpers. Each escape is then rebuilt in canonical upper case through hexEscape.

Some edge cases need care. A lone % or a % with non-hex digits is an ordinary character. A zero UTF-8 length falls back to one byte. \x2A and \x3F stay the literal forms for * and ? only in listed names. The header comment should say this. Tests should check that %2a and %2A match each other under the written notation, that %XX gets no special treatment under listed, and that the default is unchanged. Callers in quelt-cp that match against written names still need a look to pass the written notation.